Several tests in the troubled-board camera suite open with the same four steps before they do anything of their own. Each gets the camera on port 0, reads its device information, and asserts that neither the information nor its vendor name is null. The copies are identical apart from the variable name. A change to what "the scanned camera" means has to be made in every one of them and can drift between tests. I want these tests to share a single way of getting port 0's camera and its checked information. A failure there should still stop each test at once, as it does today.

Today the CameraComesBack tests (AndItsLinkConnectBringsItBack, AsAnotherCameraItIsNotLinked, FoundReplacedItsLinkIsNoLongerWatched, AsAnotherCameraThatAnswersNothingItIsNotLinked, MadeByABoardConfigurationLoadAsAnotherCameraItIsNotLinke...) each repeat the same opening, and so do two TroubledBoard tests: AHandleFoundReplacedSendsNothingToTheCameraInItsPlace and ACameraLinkCameraThatRefusesEveryCommandIsFound. That opening asserts Vgc_getCamera(board, 0, &camera) returns 0, calls Vgc_getCameraInfo, and asserts both the pointer and DeviceVendorName are non-null. One copy names the result `scanned` and the others `info`, so the copies already differ in small ways. They all then read DeviceVendorName, or compare it as in the "n/a" case, so the null checks are load-bearing.

I'll put a helper on the TroubledBoard fixture next to ScanDuration and ExpectAnswers, since the other tests already call fixture members like OpenKind and ExpectAnswers there. It takes out-parameters for the camera handle and the info pointer and does the same four steps. CameraComesBack uses `board` and OpenKind too, so it probably derives from TroubledBoard and gets the member; I should confirm that before relying on it.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not the test. The helper therefore has to return void, which also rules out simply returning the info pointer. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup still aborts the test. Otherwise the following `info->DeviceVendorName` could dereference null. Using EXPECT_* with a returned pointer would lose that early stop, so the out-parameter plus ASSERT_NO_FATAL_FAILURE form is the one that keeps behaviour the same. Callers still declare `camera` and now declare the info pointer initialised to nullptr before the call. If the helper fails before reading the information, the pointer stays null, but the test has already returned.

The edge cases stay where they were. The port is always 0 in every copy, so I hard-code it rather than add a parameter nobody needs. The "refuses every command" test still expects the vendor name to be "n/a" and not null, which the helper's non-null check allows. The serial-number handling in AsAnotherCameraItIsNotLinked still tolerates a null DeviceSerialNumber, so the helper must not assert on it. Nothing about registration order changes. In AndItsLinkConnectBringsItBack the event callback is still registered before the camera is fetched. In FoundReplacedItsLinkIsNoLongerWatched it is still registered after. I keep each call exactly where the old lines were.

Nothing outside this test file should need to change, because the helper only calls existing public functions. I'll look for any other test in the file that still spells out the same sequence so it isn't left behind.

No new test is needed. The existing tests are what pin the behaviour down, and they should pass unchanged. If a scan ever failed to find the camera, each test should still stop at its first fatal assertion rather than go on with a null pointer.